aConexion can open connections and handle sequences, but it cannot yet build or change a table. It also cannot look into a schema, for example to check whether a table, column, index or procedure exists, or to list a table's columns and foreign keys. Each of these needs SQL that differs from engine to engine: SQLite, MySQL and the others. The connection should give one set of schema operations that does the right thing on every engine. Where an engine cannot do something, it should answer with error 20000 that names the connection type. Existing applications depend on these operations to create and upgrade their databases.

Today the engine interface in this header covers SQL fragments and data-type mapping through tipoDato and tipoDatoType. It says nothing about DDL or about reading the catalogue. The header also declares errorNoDefinido as 20000 and origenErrores(), but it has no helper that raises that error with the connection type added. So aConexion has nothing to hand the table builder, the single schema statements or the inspection queries to. The plan is for those to live in their own aConexion source files, and those files need per-engine behaviour behind a common call.

I have two options. One is a switch on the connection type inside aConexion. The other is to extend the Motor interface that the engines already implement. The engines already override virtuals for dialect pieces, so I extend Motor. I split the new members into three groups: statement builders that return text (definicionCampo, alteraColumna, fijaDefecto, clavePrimaria, borraIndice, llamadaSecuencia, insertaSiNoExiste, selectInto, fechaInsercion), members that run queries (existeTabla, nCampos, clavesForaneas, maxLength and the rest), and a few flags (autonumericoEsClave, tablaTemporalPermanente, admiteLotes). Only definicionCampo is pure. The others get defaults, so an engine overrides only where it differs. The inspection defaults give the answers of an engine without a catalogue: error 20000, false or 0, whichever each member returns.

The members that run queries should not take aConexion or ado::Connection directly. Instead I add a small abstract Catalogo: consulta, ejecuta, esquemaTablas, tipoConexion and login. CatalogoAdo wraps an ado::Connection reference for real use. I forward-declare ado::Connection and ado::Recordset rather than include them, which keeps the header light. This way tests can answer catalogue queries with prepared recordsets and need no live server. These statements go straight to the connection instead of through aConexion's retry path, so errors reach the caller unchanged. creaClaveForanea also takes the Catalogo, because SQLite has to rebuild the table to add a foreign key. That work runs inside the engine, not as one returned statement.

The builder's inputs become plain structs. Columna holds name, abstract code, DDL type text, nullability, an already-literal default and the autonumeric flag. DescripcionCampo holds the fields of nCampos in parametroCampo's order, and ClaveForanea holds one foreign key. DescripcionCampo and ClaveForanea go to aConexion through forward declarations. noDefinido is [[noreturn]], so overrides such as SQLite's alteraColumna can throw it without a return value.

There are several edge cases. On SQLite an autonumeric column is already declared as the key, so the builder must leave it out of the PRIMARY KEY clause. That is what autonumericoEsClave is for. When columnaBooleanaNoNula or consultaRestriccionesDefecto returns empty, the engine has nothing to do. nCampos fills the list from its first entry, one per column, and leaves entries past the last column untouched. Callers that reuse a vector must rely on the returned count, not on the vector's size. On MySQL several codes map to the same type, so nCampos can only give back the original code if the column definition keeps a marker for it.

Besides the engine overrides in each engine's source, the default bodies and CatalogoAdo's members still have to be written, along with noDefinido and aConexion's new schema files. Tests should pin down several things. Each engine's DDL text for the builder must be correct. The default inspection members must throw 20000 with the type appended. nCampos must return the right count and leave stale tail entries alone. MySQL's comment marker must round-trip the code. Engines whose admiteLotes is false should send audit statements one by one; I still need to check which engines those are.